When the BBS sends SIGHUP or SIGTERM to take a node down during a local console visit, the door should end the visit at once, as it does on carrier loss. A wait for keyboard input with the line not being watched should notice the signal immediately, not only when the wait times out.

WaitForInput builds its poll set from the console keyboard fd and, only when watchLine is true, from ComInputFd and ComWakeFd. TakeKey is being changed to call OnCarrierLoss whenever platform::HangupSignalled() is set, even when no caller is on the line. For that check to run promptly, the wait has to return when the signal arrives. ComWakeFd is probably the descriptor that becomes readable on a hang-up signal. It is polled only while watching the line, so a local wait sleeps through a SIGHUP or SIGTERM until the keyboard or the timeout wakes it. I will poll ComWakeFd whenever it is valid (fd >= 0), whatever watchLine is, and keep ComInputFd tied to watchLine. The timeout clamping stays as it is. The fds array still holds three entries at most.

I still need to check what ComWakeFd returns when no line is open. A test should raise SIGTERM during a local visit and assert that the wait returns early and the visit ends. With watchLine true, behaviour should not change.